A password copied from the main window stays on the clipboard indefinitely, and an open vault stays unlocked for as long as the window is open. Users want the clipboard cleared after a while and the application to lock itself automatically. They also want a File menu entry where they can adjust these settings, with any change taking effect at once and without a restart.

Today the main window class owns the record commands, the vault commands and the tray lock, each held in a unique_ptr and reached through an accessor. The tray lock already knows how to lock and unlock, but nothing times a clipboard clear or triggers a lock on its own. I am adding a separate guard object to hold that behaviour, created in the constructor after the tray lock, so the window class does not pick up more timers and state. Its Start call belongs at the end of FormCreate, once the vault is open and the tray icon is set up, so no timer runs before there is anything to protect. Code that copies records can reach the guard through a WorkspaceGuard() accessor, the same way it reaches TrayLock().

The File menu gets an Options action, placed next to Export list and captioned in ApplyCaptions. Its slot runs the options dialog through RunDialog, so tests can script it. Only when the dialog is accepted does it save the settings and call ApplySettings on the guard. Cancelling leaves both the stored settings and the running timers untouched. The services backend needs calls to set, read and clear clipboard data, so the recording backend must track the current contents and count the clears. A test should check that a clear happens, and that a cancelled dialog changes nothing.